When the database connection drops during a receipt save, the program always says "保存收据失败，没有保存任何数据". If the drop happens at the commit, that message can be false: the receipt may already be stored, and a clerk who trusts it and saves again produces a duplicate receipt. When another desk holds the lock, the save also retries a few times at once and then fails, with no waiting and no plain "busy" message. Saves should find out, once the connection is back, whether the receipt was stored. They should wait patiently while another desk is saving, and tell the user honestly which case happened.

Today `store` runs up to `kAttempts` (5) calls of `attempt`. Each call opens a `TransactionGuard`, takes the lock, writes and commits. `attempt` returns `Again` only when starting the transaction or taking the lock failed in a transient way. Every other failure becomes `Failed`, and that includes a failed `tx.commit()`. `failed()` then wraps the error in `failedText`, which tells the user that nothing was saved. For a commit whose answer was lost, that claim is not known to be true. The retries also run back to back with no pause. If all five meet another desk's lock, the user gets the same "nothing saved" failure as for a real error, not a "busy, try later" message.

I want to hand both concerns to `Db::RunWrite`, driven by a `Db::WritePatience`. That shared routine owns the retry loop, the lock wait, the progress callback and the lookup after a lost commit. It returns a `WriteOutcome` of Done, Failed, Busy or Unknown, plus `lookedUp`. I still need to check that its contract matches this use, and that it reconnects before calling the lookup. Keeping that logic in one place beats growing `attempt` with its own timers, because other writers probably need the same behaviour. The `Attempt` enum, `attempt`, `failed` and `kAttempts` then go away.

The part that belongs here is the lookup: after a lost commit, is the receipt under this number the one this save wrote? For a new receipt I compare `Creater`, `Total` and `ReceiptDate` with what the writer used. The writer records these in captured strings while it runs. I compare the total as money through `Money::parse`, because the server may return "5.00" where the draft had "5". For a correction, the current header has no fingerprint: `updateHeader` stamps `LastEditTime` with `QDateTime::currentDateTime()` taken inside the function. So the writer takes the time once, from `Clock::Now()`, passes it to `updateHeader`, and the lookup checks `LastEditor` and `LastEditTime` against it. Using `Clock::Now()` probably also lets tests fix the time. A small `storedFields` helper reads the columns as text. It returns nullopt when the read fails, which leaves the outcome unknown, and an empty list when there is no such row, which means the receipt was not stored.

The edge cases need care. `receiptNo` is cleared at the start of every try so that a retry cannot match a number chosen earlier. If the commit was lost before any number was chosen, the lookup answers "not stored" without a query. The message for an unknown outcome falls back to `draft.main.ReceiptNO` when no number was chosen. A lost commit that the lookup confirms as not stored gets its own message, `lostNotStoredText`. It tells the user the connection dropped and that saving again is safe, rather than the plain failure text. One limit remains: two corrections by the same person within one tick of `DateTimeToText` would look alike. That seems acceptable, but I should check what resolution the text format has.

Other code must change too. `SaveOutcome` needs `lookedUp`, `busy`, `notice` and `unknown`. `SaveNewReceipt` and `UpdateReceipt` take a `Db::WritePatience`, probably with a default in the header so existing callers and tests still compile. The save dialog should show Busy as a notice, not as an error, and for Unknown it should point the user to the receipt records list before any second save. I need to review those callers.

The tests should hold the numbering lock from a second connection. The save should then report `busy` and `notice` with the desk message, the `waiting` callback should fire, and nothing should be stored. After the lock is released, the same draft should save. A second test should cut the connection at the commit, for both a new receipt and a correction, and check each case. When the data landed, the result is ok. When it did not, the result is failed with `lookedUp` set. When the lookup cannot read, the result is unknown with the receipt number in the message.